The import presets currently live in process-wide lists, so every test fixture has to clear them by hand, and two windows would share and pile up the same entries. I want each main window to own its own preset table, filled when the window opens, so that test state stays isolated.

Right now ModuleImportFilePresets keeps PresetName, PresetDelimiter, PresetFieldCount, PresetHeaders and PresetTableName as globals. Window1::Event_Open calls AddPresets(), which appends to them, so a second open duplicates every entry. The test fixture's SetUp therefore clears all five lists next to Engine::ResetModuleState. That is fragile: any new list needs another clear, and the state leaks between windows. I'll move the lists into a PresetTable value. AddPresets will fill a table that is passed in, and Window1 will hold one as presets_, exposed through presets(). The declarations move to engine/ImportFilePresets.h, so the fixture's include changes and the manual clears go away.

The append-twice behaviour stays: a second AddPresets on the same table still doubles it to six rows. Tests should pin three rows in each of the five parallel lists per call and the duplication. They should also read the count from window.presets() after opening, not from a global. Any other code that touched the old globals probably still needs a look.